When a text label holds broken UTF-8, such as stray continuation bytes, each stray byte is drawn as a replacement character. The label's computed reach is still based on its character count, so it comes out too small. Drawing then misses parts of the label. Repeated labels of this kind should paint the same as each item painted in turn.

In `reach`, a `StringShape` gets a square of half-size `|TextSize| * (Len(Text) + 2)` around its point. `Len` counts characters, and stray continuation bytes probably count as no character at all. Yet the renderer draws each such byte as its own replacement glyph. So a label of twelve 0x80 bytes followed by "a" is bounded as if it had one letter while it paints thirteen. Whatever relies on `reach`, probably the grouped painting of repeated blocks, then treats the label as tiny and mishandles the glyphs that lie outside the box.

I will count bytes with `Text.size()` instead. Every character takes at least one byte, and every stray byte takes exactly one, so the byte count bounds the number of drawn glyphs in every case. This over-estimates for valid multibyte text, which is harmless for a bound. I will also fix the comment. The test should repeat such a label over a black face and compare the result against each item painted in turn.